Several places read a contact's seven fields (FirstName to PhoneNumber) out of a record set's current row by spelling out seven textOf calls by hand. The copies can drift apart, for example in column order or NULL handling. Reading a contact row should happen in one place, so every caller builds the contact the same way.

In storedFields, every row of the query is turned into a ContactFields by calling textOf on columns 1 through 7, because column 0 holds the key. The list-query readers do the same with columns 0 through 6, and two of them take the key from column 7. These are ContactSync::loadContacts, addStoredKeys and storedContacts. So there are four copies of one aggregate initializer that differ only in the starting column. I want a single helper, next to RecordsetRelease, that takes the record set and a first column defaulting to 0 and returns the seven fields in the list's order, reading NULL as empty. storedFields passes 1. The others use the default.

An offset parameter is better than reordering the storedFields query so the key comes last. That query builds its SQL from marks and probably has its own reasons for putting the key first. The helper has to be declared in the shared header so every caller can reach it. A test should check that storedFields with offset 1 and the list readers with offset 0 produce the same ContactFields for the same contact, NULL columns included.